In the service edit dialog, under a right-to-left layout, the fixed English field labels and headings sit on the wrong side. They should line up on the reading side, on the right in RTL and on the left in LTR, so the form reads consistently.

In PosServiceEditDialog, the `label` lambda creates each QLabel with only a stylesheet, so the alignment is left to the default. The label text is English, and the text itself seems to decide which side it lands on. In a right-to-left dialog that puts the labels against the left edge while the rest of the form flows from the right. I want the labels to follow the dialog's direction, not their text. So I read `layoutDirection()` once, and the lambda sets AlignRight or AlignLeft together with Qt::AlignAbsolute and AlignVCenter. With AlignAbsolute, Qt will not flip the side again, which keeps the choice explicit.

The list and table delegates get the same kind of fix in their painting, by setting the painter's layout direction, so the dialog matches them. Headings and plain labels both go through the lambda, so both are covered. A test should build the dialog under each layout direction and check that every label's alignment includes the reading side.